When the same picture file is reachable under more than one path, a grouping reports it under only one of those paths. The group tree now tells the user about the other paths, but exporting the groups to CSV or JSON drops them. Anyone working from the exported file cannot see that a reference or member also lives elsewhere, and may act on one path while another remains. The export should list every other path of each reference and member beside the path already written, in both formats. Files without other paths should export exactly as they do today.

Today GroupExport::write takes the table's paths and the groups and writes, for each group, a CSV line for the reference followed by one line per member carrying rate, likeness and path. JSON output is one object per group with a reference string and a members array of rate, likeness and path objects. Other paths of an entry never appear, so the export has less to say than the tree model, which now reads them per entry from the result's aliases.

I will pass the aliases into write as a vector indexed by table entry, parallel to paths. The lookup falls back to an empty vector when the index is past its end, the same guard the tree model's aliasesOf uses, so a short or empty list never reads out of range. In CSV I keep the five existing columns and add rows with the role "alias" and empty rate and likeness, each placed directly after the reference or member it belongs to. A new column would change the header for every reader, and an alias has no rate of its own. Paths go through csvField like the others. In JSON I add an "aliases" array after the reference path, and inside each member object after "path", only when there is at least one alias. Objects for files without other paths come out exactly as before.

The callers of write need the extra argument, probably taken from the result's aliases. Tests should cover a few things. Output with no aliases matches the old bytes. A reference with two aliases produces two alias rows right after its reference row, in order. A member's aliases follow that member's row and come before the next member. JSON carries "aliases" only where there are aliases and stays valid JSON. An aliases vector shorter than paths is accepted without error.